The IRF settings panel shows the windows of window A's pair, but its commands still act on whatever measurement the setup window names, which can be a different pair. It also leaves the inactive window's corner velocities as they were. Since OK reads all eight velocities, a value left over from another spacing or unit moves that window. The panel should name the pair it shows: measurement ID, 1-based channels and record length. It should refresh both windows' velocities for the current spacing, and keep the named measurement right when a measurement is renamed, removed, or its project goes away.

Today `FollowPairOnIrfPanel(record, spacing)` writes IRFMODE to IRFSETPNL. In mode 0 it writes the four smoothed times and their velocities, spacing / T. In any other mode it writes only the four backbone velocities. Then it sets SASW_DISPCURV_OPTION from the record's phase option. It never writes IRFSETPNL_MEASID, the channel fields or the record-length text. So what the panel names comes from elsewhere, and the pair its commands resolve is not tied to the windows it draws. I want `PanelPair` to read the measurement from IRFSETPNL_MEASID, with the project from HMSETUP. For that to be right, the function that fills the panel from a pair record has to set MEASID, REFCHNL (ChA + 1) and DSPCHNL (ChB + 1) itself.

The signature grows to take the measurement ID text and the record length. The record length is written as "* Total record length = %lg" through `zv::app::Printf`. Callers such as `RefreshIRFwindow` will have to pass both, and it already computes `RecordLength` and holds `pair.measID`. I also want the refresh path to blank MEASID when a pair cannot be looked up or created. A stale name must not leave OK acting on the previous pair. That belongs in the caller, but it follows the same rule.

For the velocities, the present code fills only the window the mode selects. The leftover four still show values from an earlier spacing, or from before a length-unit change. OK takes all eight, so those stale numbers would move the other window's corners. Filling both sets at every refresh is simpler and more robust than teaching OK to skip the inactive window. The smoothed times are still written only in mode 0, as now. I keep the rule that a time that is not positive leaves its velocity field alone, because dividing by zero or by a negative is meaningless. The existing test already pins that with SMIRF_V1 held at 250000. One thing to check: the unit-change path probably now has to convert these eight panel fields as well, since they are lengths over time.

Once the panel names a measurement, renames and removals must follow it. I add a routine that takes the project, the old ID and the new ID. If IRFSETPNL's MEASID reads back successfully and equals the old ID, it is set to the new one. The IRF panel's pair always lies in HMSETUP's project, so there the caller's project ID is not compared. GABORPNL carries its own PROJID, so its MEASID is replaced only when that project matches too. An empty new ID means the measurement was removed, and the panel then names nothing. A second routine clears both panels' MEASID when the project itself goes away. The rename, remove and close paths still need a look to find where these calls belong. This file now needs the gaborpnl resource header and the text-format header for `Printf`.

Tests should pin several things with ChA 1 and ChB 3. After the call, MEASID reads back the given text and the record-length string matches exactly. REFCHNL and DSPCHNL read 2 and 4. With IRFMODE switched to 1 and the spacing doubled, both the backbone and the smoothed velocities scale, showing that both sets follow regardless of mode. The mode field reads 1, and a zero time still leaves its velocity untouched. For renaming, a panel naming the old ID switches to the new one. A GABORPNL in another project is left unchanged, and an empty new ID clears the name.